The list test helper can give the list a sort key hook and a fetch hook, but it cannot give it the new batched sort keys hook. That hook makes keys for many entries in one call. Without it, tests cannot check that a sort or a sorted batch uses the batched path. They also cannot check that the batched keys match the single-key results, or count how often the batch is asked.

RowHooks today builds construct, destruct, display, compare, sortKey and fetch hooks, and points each hook's h_Data at itself. Its sortKey hook fills an NListSortKey from a row's text and answers 1, or answers 0 for a row whose text begins with "!". The list now accepts a sort keys hook through MUIA_NList_SortKeysHook. The hook gets a keys array and an NListSortKeys batch holding entries and count. It either fills a key for every entry and answers 1, or answers 0, and the list then falls back to asking the sort key hook entry by entry. I want a test double that behaves exactly like the single hook, so I will build sortKeys on top of the existing sortKey by calling CallHookPkt once per entry. That way the two can never disagree. It also gives the "none when one row has none" rule for free: the first entry whose single key answers 0 makes the whole batch answer 0, which is the fallback the contract describes.

I will add a batches counter that counts each batch call. Then a test can check that a sort actually went through the batched path, and how many times. The new hook also has to join the loop that sets h_Data, or its entry function would read a null self. As with sortKey, the hook stays unset unless a test sets it. Tests should pin down three things: sorting with sortKeys set gives the same order as with sortKey alone, batches is positive, and a list holding a "!" row still sorts correctly through the fallback.